When a login without the right to empty the tables uses the database reset window, it is not told this up front. It gets as far as the password check and the reset attempt first. It should be warned clearly before anything is asked or done. Also, the password box's caption should name the box for screen readers.

Today BtnAceptar_Click in FrmResetBD goes straight to claveCorrecta() after defining it. Nothing checks beforehand whether the connected login may empty the tables. A login without that right enters the password and only then meets a server refusal. The fix is to ask, before the password check, for a reason the login lacks the reset right, and show it as a warning and return if there is one. This matches what the other maintenance actions now do: restore in FrmBase, compaction, and saving access rules. I reuse the same pattern: a GuardiaVentana around the query, released before the dialog, then a MsgIcon::Warning message.

Separately, Label4 and TxtClave should be tied together with rotular, as FrmPermisosAcceso now does for its captions. The wording comes from the shared rights helper, so probably its header needs including here. A test should use an unprivileged login and check three things: exactly one warning appears, no password prompt follows, and the tables stay untouched. A privileged login should still reach the password check.